The rule for which on-disk files belong to a found cache entry lives in the browser's deletion code. It reports "shared file, skip it" through a flag separate from the path list. For a Chromium simple-cache "_s" stream it always adds the matching "_0" file, even when that file is not there. I want one core answer for which files make up an entry, so other code can use it too. It should be empty for entries inside shared block files and should list only files that really exist.

Today CFileView::DeleteFiles asks DeletablePaths for a bool plus an out vector. It skips the row when the bool is false, which happens for a body inside a Chromium block file like data_1 that other entries share. Otherwise it trashes or removes each path. After that, a local lstat-based FileExists decides whether the row's m_strPath is gone, so the row can be dropped. The existing test pins down that a "_s" path always brings in the "_0" sibling. I want that sibling only when it is really on disk. The test will use a "_s" path under a directory that does not exist and expect only that path back. A shared block file should give an empty list, and Plain, FirefoxCache2 and f_ block files should give themselves.

I am folding the bool into the result, since an empty list already means "nothing of its own to delete". With that, the loop needs no early continue. I am moving the function to core/cache_entry_files.h because which files make up a cache entry is a property of the cache format, not of the browser UI. I am also replacing the hand-rolled lstat helper with QFile::exists, which drops the sys/stat.h include. QFile::exists follows symlinks where lstat did not, so a dangling link now counts as gone. I think that is acceptable, but it is worth a look. Includes in the view code and its tests switch to the new header, and the old file_removal header probably gets retired.